When the current world counts as a web world, extracting an LHA archive can delete the archive afterwards, even when it is the user's own local file named by a file:// URL. A user's local files should never be deleted; only temporary web downloads should be removed.

`zmExtractLha` deletes the archive after extracting it. The existing test expects the archive to be gone afterwards. I suspect the delete decision rests on `worldIsHttp` alone, which assumes that in a web world every archive is a temporary file the browser fetched. That is wrong once the browser can hand back a web URL for a local file, or the user names a local archive directly. A name of the form file:// tells me the file is the user's, whatever the world's origin. So I want the keep-or-delete decision to follow the name passed in, not just the world flag. The file:// prefix probably has to be stripped before the path is used to open the file. The gzip handling of a world named on the command line likely needs the same rule, since the program test expects `w.wrl.gz` to survive.

The test writes a one-member archive and sets `worldIsHttp` to 1. It then calls `zmExtractLha` with "file://" plus the path and asserts two things: a zero return, and that the archive still exists. The earlier numbered-folder test still expects the archive to be removed, so it guards against keeping too much.